When a label's bar code field has no data, the printer prints nothing for it, but the label check does not notice this. An empty bar code should be accepted only when the box was registered without a number. Otherwise it should count as a missing bar code.

Today the ZPL interpreter sends an empty field's bytes straight to the symbol encoder. The label check only learns about fields the drawing could not render, through codigosNaoDesenhados. An empty field is a separate case. The printer really prints nothing there, so the drawing should record it in its own list. The check then decides what it means. The one value a registered box may lack is its number. So, in Completa mode with an empty FRegistro.numeroCaixa, an empty code becomes a warning. In any other case it is a "leitura" failure.

I'm pinning this down in the case table with two new rows. Both use a label whose NUMERO_CAIXA is filled with "". In the first, the registro has numeroCaixa cleared, and it must produce no failure. In the second, the registro still has a number, and it must fail "leitura" on "^FO40,100 ^BC ". The existing "nenhuma etiqueta" and "mais códigos do que se lê" rows stay as they are.